Batch routines misbehave at their edges. A thread count passed carelessly, such as UINT_MAX from a -1, can start a huge number of threads. A batch with zero rows is refused by the fits when its output arrays are null, which is what an empty container hands over, instead of returning an empty, completed result. A Levenberg–Marquardt row that stopped on small steps is reported as "unknown". The batch tutest refusal message should read like the others, as a rule and not as counts. Each of these needs to be fixed and pinned by tests.

Today lm_fit_many checks the series and ma, then refuses at once if a0 or out.params is null. A zero-row batch coming from an empty vector arrives with exactly those nulls, so an empty batch is treated as an error. The intended rule is simpler: zero rows means nothing is read or written. So after the ma check and before the null checks, lm_fit_many should return a default batch_report. svdfit_many needs the same treatment, and I still need to check how it handles zero rows and null outputs. The test calls it with a zero-row y, null sig and outputs, and a converged pointer. It expects completed with rows_done 0, and converged true, which is the only sensible answer when nothing was decomposed.

outcome_name switches over converged, stalled and iteration_limit and falls to "unknown" for anything else. small_steps is a real reason, so it lands in the default. I would rather not add a fourth case by hand, because the same drift could happen again. The reasons now come from the single TV_LM_STOP_REASONS list, which also feeds the enum and the C codes, so outcome_name can call reason_name(row.outcome.stop). The test loops over all four codes by value in enum order and checks each name, then checks that a not_run row still reports "not_run".

For threads, batch_options.threads is unsigned, so a -1 becomes UINT_MAX. The header now promises that a batch starts no more threads than it has rows, and no more than 4 × default_threads(). I want the cap in the shared thread-count logic so every routine gets it, not just ttest. Checking this from a test is awkward without hooks. Reading "Threads:" from /proc/self/status inside the progress callback, with a 1 ms interval, gives a high-water mark while the workers are alive. The test allows one extra for the main thread. With 20000 voxels the mark must stay within 4 × default_threads() + 1. With only 2 rows it must stay within 3. The t values must also match a one-thread run byte for byte, so the cap must not change the arithmetic. The /proc read is Linux-specific. If the file is missing, threads_now returns -1, and the bound still holds rather than failing.

While in lm_fit_many, I am also replacing the bare ma × ma product with square_count. It uses args::size_product to refuse a batch whose count × ma × ma floats would not fit in the address space. Without that, a very large batch could wrap the size silently.

The refusal texts follow the rules of the table-row routines. tutest now says "batch tutest: needs at least two values in each sample", so the existing WholeBatchArgumentsAreFatal expectation must change to match. The ttest and kstwo header comments move to the same rule-style wording. Their implementations, and any tests matching the old texts, need a look too.

Separately, the svdfit shared design pass now uses the detail helpers weighted_design_row and cut_small_singular_values. Both steps keep their meaning: basis values stay for chi-square, the rows are weighted by 1/sig, and singular values below the threshold are zeroed. The existing svdfit batch tests should still pass unchanged, which is what guards that refactor.